When a test stops the host process with a signal and the host never exits, for example because it hangs during shutdown, the whole test suite hangs forever. Such a host should instead be forcibly ended after a generous grace period, so that the test fails and the suite keeps running.

Right now `stop` sends the requested signal to `pid_` and then calls a blocking `waitpid` with no timeout. If the host ignores the signal, deadlocks in a destructor, or otherwise stalls while exiting, the test harness blocks indefinitely and nothing gets reported. I'll keep the same shape of the call but swap the blocking wait for a `WNOHANG` poll with a short sleep, checked against a deadline on `steady_clock` one minute out. Once the deadline passes, I send `SIGKILL` and do a blocking reap. That wait cannot hang, because SIGKILL cannot be caught. The returned status then reflects death by SIGKILL. Tests that check for a clean exit or for the original signal will see a mismatch and fail, which is the point.

I'm using polling rather than an alarm or a helper thread because it keeps everything inside this one function and leaves global signal state alone. The 5 ms sleep adds negligible latency to normal stops. `<chrono>` and `<thread>` probably need including if they aren't already. One edge case: if `waitpid` returns -1, for instance because the child was already reaped, the loop exits right away, the same as the old call returning. A test worth adding spawns a host that ignores SIGTERM and checks that `stop` returns a SIGKILL status rather than blocking.